The ODT converter and the other part converter both take the strings that ShareOut hands back and turn each one into an edit for its piece themselves, with the same loop. I want the shared-out result to already be the edits, so the two converters stop duplicating that step and cannot drift apart. Behaviour must stay the same.

Today ShareOut takes the segment's bytes, `after`, `piece_of_byte` and a piece count, and returns one string per piece. Each caller then walks `segment.pieces` and pushes `{piece.begin, piece.end, std::move(out[i]), &target}` onto that piece's node. The caller has to pass the segment apart field by field and keep the indexes of `out` in step with `segment.pieces`. I plan to give ShareOut the whole `Segment` and have it return one `Edit` per piece, with begin, end and target already set. The word-pairing logic then appends to `edits[...].text` instead of to a string, and the "first piece takes it all" fallback sets `edits[0].text`. The target comes from `segment.target`, so I still need to check that every segment carries the right target; before this, each converter passed its own `target`.

Each caller keeps only its `alike` check and a loop that moves `edits[i]` onto the node for `segment.pieces[i]`. The empty-piece case stays guarded. The header comment needs rewording. A test should pin down three things: there is one edit per piece with that piece's bounds and target; when the formatting differs, each word goes to the right piece; and when the pieces are alike or the words do not pair, all of the text lands on the first piece.